Two problems with SHX text in CAD import. First, a glyph whose definition ends with the pen still down loses its last stroke. This happens in big fonts, vector and fs fonts, and plain shape fonts, so characters come out missing a line. The last stroke should survive however the glyph ends: pen up, end byte, or simply running out. Second, a very long big-font text can produce an unbounded number of points. Such a text should stop at the import's output budget, keep what fitted, and report the import as cut short rather than growing without limit.

The reader probably collects a stroke while the pen is down and hands it over only when something closes it. Today that trigger is most likely a pen-up code, and perhaps an end byte in some paths. When a glyph's bytes just run out with the pen down, the pending stroke is never flushed and disappears. The second stroke of a two-stroke glyph is lost the same way, even though the first one, closed by a pen-up, survives. I want the flush to happen at the end of every glyph, whatever ended it. It should live in the one place where glyph decoding finishes, not be patched into each font kind separately. That way big fonts, the vector and fs kinds and shape fonts all share it.

The test should cover the endings separately: pen up, pen down with nothing after, an explicit end byte, and a second stroke left pending after a pen-up. It should also run across font kinds 0, 1 and 3 and the shape font. Checking only the stroke count would not show that the right stroke was kept. So I also measure the last stroke's length against the displacement in the glyph, scaled by 10 over the font's units. That is 96, 64, 64 or 100 depending on the big-font kind, and 6 for the shape font. I compare with a tight tolerance so a wrong scale or a truncated stroke shows up.

The second problem is volume. One arc glyph yields 17 points. Tens of thousands of such characters in one MTEXT turn into a huge point list before anything downstream can refuse it. Capping the final output alone is not enough, because the memory and time are already spent by then. So I give the reader a point budget it checks as it emits. Once the next point would not fit, it stops adding and marks itself exhausted, and it never goes over. A caller sets the budget with SetPointBudget and asks Exhausted afterwards.

The reader test sets the budget to 1000 and draws 20000 copies of the glyph. It then checks three things: that the reader reports exhaustion, that the total is at most 1000, and that the total is more than 1000 minus 17. The lower bound makes sure the reader fills the budget instead of quitting early. I need to decide whether a partly fitting glyph is dropped whole or cut mid-stroke. The bounds allow either, as long as less than one glyph's worth goes missing.

At the import level, the text path has to size the reader's budget from what the import may still output. That limit probably comes from cadimport::OutputBudgetFor, computed from the input size, so the test includes DxfConvert.h to reach it. When the reader comes back exhausted, the import should return IMPORT_CUT_SHORT rather than success and should keep the segments already produced. The MTEXT test feeds 30000 UTF-8 copies of the character through a GBCBIG.SHX big font. It expects that return code, a non-zero segment count, and a count no larger than OutputBudgetFor of the DXF's size.

I still need to check a few things elsewhere. The conversion from MTEXT's UTF-8 to the big font's double-byte code must map this character to 0xB0A1, as the test assumes. Other callers of the reader must keep working when they set no budget, so the default should be effectively unlimited. And the cut-short code must reach the existing path that reports a damaged or truncated file to the user.